Building the DWARF output, every type, member, enumerator, variable and subprogram name goes through a hash lookup in the .debug_str table each time it is written. Most names repeat across units, so this lookup is repeated work. Writing a name that has already been written once should be cheap.

Today Die::str takes the text and calls InfoWriter::string, which calls strings_.add. That means a hash lookup for every name attribute. The names already come interned from the NameStore as Name values, and every unit repeats the names of the headers it includes. So the same strings get hashed and compared over and over. A Name is currently a place: a block number and an offset. That value is sparse, so I can't use it as an index. I'll give NameStore dense ids in first-seen order, with a places_ vector mapping id to place, and size() as the bound. Then DwarfBuilder can cache the .debug_str offset per id, with NONE meaning the offset isn't known yet.

For this header, InfoWriter::string has to become public so the builder can fill its cache. Die needs a strp that takes a ready offset, and str becomes a thin wrapper over it. The UNNAMED_FILE fallback still goes through str. Id 0 stays the empty name, because places_ starts with one entry. The first block therefore no longer needs a skipped byte. Tests should pin down three things. Repeated names produce identical strp offsets. The .debug_str bytes don't change. view on dense ids still returns the right text across block boundaries. The str_of_name_ sizing, probably by NameStore::size(), still needs a look.